When someone adds their own column next to the ones the parameter export wrote, for example a notes column on the main sheet or on the read-only text sheet, the import ignores it without a word. The user's notes and values simply vanish, and the "not taken" counts in the log leave them out. The report should name each such sheet and column, with its letter and heading, and say how many filled cells in it were not taken. Those cells should also count toward the not-taken totals, including the text sheet's own total, so the user sees the edits were not taken.

Today `ImportParamFromExcel` reports refused edits on the text sheet through `reportTextSheetEdits`, stores the number in `tally.textSheetRefused` and adds it to `tally.refusedChanged`. Edits to the columns the export wrote, such as the flags word in AA, are caught and named. A column to the right of the export's layout is not checked at all, so a user who types "Заметка" into AM1 and something into AM4 gets a clean report. The cause is that the import only looks at the cells it expects.

I want one report line per extra column, shaped like "Лист1: столбец AM «Заметка» не читается, его заполненных ячеек не принято: 1". It gives the sheet name, the column letter from `ExcelColumnName(c.col - 1)`, the trimmed heading, and the count of filled cells. The sheet readers, a `SheetCellDoor` for each sheet, already know which cells were read, so they are the natural place to find the columns beyond the export's. I expect each column to come back with its position, its heading and its cell count, probably through a `columnsBeyond()` call on the reader, and that needs a check. I would rather give each column one line with a count than one line per cell. A pasted-in column can hold many cells, and a line per cell would flood the report.

The counts matter as much as the lines. On the text sheet the extra cells go into `tally.textSheetRefused`, so the log line "лист «Лист2» только для чтения …, изменений на нем не принято: %2" includes them. On the main sheet they go only into `tally.refusedChanged`. A small lambda that writes the lines and returns the cell total can serve both sheets.

As for edge cases, the heading cell is not an edit to count. In the text-sheet case, E1 is a heading and E3 and E4 are filled, so the count must be 2, not 3. On the main sheet, AM1 is a heading and only AM4 is filled, so the count is 1. The heading is trimmed before quoting. A column with a heading but no filled cells below it is something I still need to decide on, and the reader's rules will settle it.

The existing test that edits AA2, the text and E7 gains the AM1 and AM4 cells. It should now find the new line, and the log's "измененных ячеек не принято" count should rise from 2 to 3, which shows that the extra column counts toward the main total. The Max line must still not show up. The table-driven text-sheet test gets a case called "a column put in beside". Its single line counts two cells, so the old check that compares the read-only total with `c.lines.size()` no longer holds. I add a `notTaken` field to the case struct, which defaults to 0, and use it in place of the line count whenever it is set. The other cases stay as they are.

These tests pin down the exact message text, the column letter far past Z (AM), the Лист1 and Лист2 names, the heading-excluded count, and that both totals include the extra cells.